The Qt front-end sources and their tests do not follow one consistent layout. Some one-line function bodies sit on a single line, some lines run well past the width used elsewhere, and trailing comments are not aligned. Bring these files into the project's usual formatting so that future changes show only real edits.

In this file, CEngineFront's accessors LogWindow, LinkHealthWindow and StatusBox each return their QPointer's data() on one line. Other functions in the file put the brace on the declaration line and the body on its own lines. The related header, the link health window source and the two test files have the same kind of drift. They have overlong QCOMPARE and PumpUntil calls, a figure table packed several entries to a line, and trailing comments that are out of column. Probably nobody ran the formatter across these files consistently.

The fix is purely about layout. I expand each one-liner into a normal braced body and leave the return expressions and const qualifiers as they are, so behaviour cannot change. I could add comments or rework the accessors, but that would mix real changes into a layout pass, so I don't. No new test is needed. The existing tests that read LogWindow(), StatusBox() and the health window's figures should still build and pass, which shows nothing changed.